Voice patches that use the analog oscillator, the amplitude envelope, or the control-rate envelope currently get nothing when loaded. Those type codes resolve to empty slots in the voice module tables, so the modules are silently missing. Basic subtractive voices therefore can't make sound or be shaped over time. These three module kinds should be created from their voice-level codes like the other supported modules.

The factory resolves module type codes through fixed-size tables indexed by code. In kVoiceAudio, slot 0 and slot 2 are empty entries, and in kVoiceControl slot 1 is empty. An empty entry means the loader has no constructor for that code, so a patch using the oscillator, the amp envelope, or the control envelope produces no module. The modules themselves exist as classes with a kKind descriptor, so the fix is to register them, not to write new DSP. I follow the pattern already used by LfoModule and SampleHoldModule: the generic make<T> paired with &T::kKind. GainModule needs the custom makeGain4/makeGain1 wrappers because one class serves two codes. These three map one class to one code, so the template is enough, and I need the three headers included.

I leave slot 1 and the other gaps in the audio table empty, and the instrument tables untouched. The code-to-kind mapping is the risky part. Slot 0 is the analog oscillator and slot 2 is the amp envelope, and the control envelope goes at voice control slot 1. I should check these indices against the codes the patch format really uses; the comment above the audio table probably lists them. A test should load a voice with each code, check that the created module reports the expected kind, and check that an unfilled code like audio 1 still gives nothing.